Every time the options frame is shown, it counts the exact matches of the first search's phrase by checking every result in the list. Long lists make the frame slow to open. It does this even when nothing has changed since it was last shown. The count should be worked out once and reused until the list or its first search changes. Every way the list can change must still give a fresh, correct count. Several frames may ask at the same moment, and they should get the same answer without each one counting again.

Today `CountMatches` treats `kOneOfThem` with value 2 as a phrase-only query. Each time it builds a `TMatchKeywords` over the results and calls `HasPhrase` on every entry in `List`. Nothing is kept between calls, so every showing of the options frame pays for a full walk. The other field and value combinations are not hot in the same way, and I'll leave them counting directly.

The class already keeps atomic caches with a -1 sentinel, such as `NestedCountCache`, and copying that pattern is tempting. It has two problems here. It has no way to know when the stored answer has gone stale. And two frames that both see -1 would both count. So I'll give `TResults` a member, `ExactMatchCount`, which takes the counting function and holds a mutex for the whole count. A second frame asking at once then waits and gets the kept answer instead of counting in parallel. `CountMatches` routes the phrase-only case through it and builds `TMatchKeywords` only inside the callback.

Knowing when to recount is the hard part. I'll record a shape: a change counter bumped by `Changed()`, plus `List.data()`, `List.size()` and `FirstTask()`. The counter covers edits made through the class, so `AddTask`, `DeleteTask`, `ResetToFirstTask`, `AddResult`, `DeleteResult`, `RemoveDuplicates` and `ResetCounts` all need to call `Changed()`. Callers also push onto `List` directly or swap it out. The size and buffer address catch those, and the first task pointer catches a different first search. One case the counter alone handles is a delete followed by an add: the size can stay the same and the buffer probably does too, but the counter has moved. `ResetCounts` bumping the counter gives code that swaps in a loaded list an explicit way to force a recount. Any other site that edits `List` in place is worth a look, to see whether it should call it too.

The test should walk one list through every path. That means adding through the class, pushing straight onto `List`, deleting, doing a delete plus an add at equal size, adding a narrowing task, and resetting to the first task and deleting the narrowing task. It also means swapping in another list followed by `ResetCounts`, and deleting task 0 so a different task becomes first. After each step it checks the exact count against what the titles imply.

A second test starts eight threads on 500 results, where every fifth title holds the phrase. All eight ask `ExactMatchCount` at once with a callback that bumps an atomic. The test expects the callback to run once and every answer to be 100. The test file needs `<atomic>`, `<thread>` and `<vector>` for this.